When a date format contains a full month name with no day beside it, as in "MMMM YYYY", FormatDate puts out the form used inside a full date. In Polish that gives "stycznia 2005" where "styczeń 2005" is correct. Month names standing alone should use the standalone form.

FormatDate builds its output from month names taken from the active TFormatSettings. For a pattern like "MMMM YYYY" it probably always uses the long month name, which for locales such as Polish is the genitive form meant for "15 stycznia 2005". Nothing in the code looks at whether a day appears in the same pattern, so a month-and-year header comes out in the wrong grammatical case. The fix I have in mind is for the settings built by TFormatSettings::FromLocale to also keep QLocale's standalone month names, and for FormatDate to pick them when the pattern has no day element. I prefer this to switching every MMMM to the standalone form, because a full date such as "D MMMM YYYY" still needs the genitive. Whether the abbreviated MMM should follow the same rule, and how patterns containing a day are detected, still needs a look.

For the test, I add to the existing FormatDate test. It uses ScopedFormatSettings with Polish locale settings and checks that "MMMM YYYY" for 15 January 2005 gives "styczeń 2005". The Polish text has a non-ASCII letter, so the expected value is written with QStringLiteral. The earlier expectations in that test stay as they are and should keep passing.